When an options dialog is opened a second time, each address book editor goes on pointing at the row table of the previous opening until the new file arrives. Those rows may already be freed. Renaming an output, emptying a book, or adding an element during that window then reads and writes stale memory and can emit a change for a book that was never loaded. The same thing happens when a book's file is missing. Until a load delivers its file, the editor and every panel it has built should hold no table. Controls should behave as they do on a missing book: they ask where they normally ask, change nothing, and report no file as changed.

Right now SetLocalOutputNames starts a new load. It resets the list, sets lblElementsCount to "0" and hides the panels. It leaves rows, capacity and numberOfElements as the previous load set them. The editable panels and list panels built earlier keep whatever table they were given. So anything that reaches the rows before SetWidgetParameters runs works on the old opening's memory: an output rename, btnEmptyAddressBook, or an add button. SetWidgetParameters has its own hole. When Get_FileTable fails it leaves rows untouched, but it still computes capacity and numberOfElements from files. A missing file can therefore sit next to a stale pointer with nonzero counts.

My fix is to detach the table at the start of a load. I clear rows, capacity and numberOfElements, then hand that empty state to the panels through ResetEditablePanels. I also refill the list panels, so the panels built by then hold no rows either. The four-type LoadListPanel loop in SetWidgetParameters becomes a shared LoadListPanels, and the detach step uses it too. Writing the count with ShowCount, not a literal "0", keeps the label tied to the real state. In SetWidgetParameters, a single present flag decides all three fields. A failed Get_FileTable then leaves rows null and both counts zero, the same as a detached book. I could null only rows, but that would leave capacity nonzero, and the add paths probably check capacity before they touch rows.

There are edge cases. Emptying a detached book should still ask "Are you sure you want to delete address book?" and then have nothing to empty, as it does on a missing file. Adding should report "Address book is full!" because capacity is zero. Whether emptying still emits FileChanged for the book is for the empty handler to decide, and I need to check that separately.

The tests should cover three starting states: old tables kept, old tables freed, and book file missing. For each, they should run empty, add for each type, and edit controls, and check which messages appear, how many changes are emitted, and that the row area is unchanged. At the dialog level, a rename before the books arrive should change nothing, and the new name should reach both thermostat books once they are read. Under valgrind, any remaining access to freed rows should show up.